The backup window refuses values in its number boxes that a run cannot sensibly use: a part size outside 0.7 to 1000 MB, a file count below one, or a day count or wait that is not a whole 32-bit number. A run started from a saved profile, such as a scheduled one, does not apply these limits. A profile edited by hand or saved earlier can therefore carry a value the window would never accept, and the run goes ahead with it anyway. A profile run should refuse the same values as the window, and its message should say which box is wrong and what range it needs.

Today the limits live only in the window. frmMain_BackUp::numberTextGood hard-codes them. txtMaxZIPsize must be numeric and between 0.7 and 1000. Every other box must convert through NumberText::toWhole32 to a whole 32-bit number, and txtMaxFiles must also be at least 1. txtMaxZIPsize_LostFocus repeats the 0.7 and 1000 bounds. On the run side, BackupRun::badNumberBox keeps its own table of the boxes a run reads. It only checks that ReadNumberBox can parse the text and that the ZIP size is above zero. A profile holding a part size of 5000 or a file count of 0 is refused by the window but passes the run.

I don't want a third copy of the bounds. The settings key table in this file already describes every box and its default, so it should also hold the range. I'll give SettingKey a NumberRange with a flag saying whether the key is a number box at all, plus a min, a max and a whole-number flag. The seven number keys get it through a NUMBER macro in place of TEXT. txtMaxZIPsize gets 0.7 to 1000 and is not whole. txtMaxFiles gets 1 to 2147483647. The day counts, the spare space and the two waits get 0 to 2147483647.

Two helpers here serve both sides. numberTextGood returns false for any key that is not a number box, for text that NumberText::isNumeric rejects, and for negative values. For a non-whole range it compares the value directly. For a whole range it requires toWhole32 to succeed and compares the rounded result, so a fraction rounds the same way the window already treats it. rangeText turns the range into words, such as "a whole number from 1 to 2147483647". It formats with 'g' and ten digits, so the 32-bit maximum prints in full rather than in exponent form.

Elsewhere, the window's numberTextGood collapses into a lookup by the box's objectName, and both LostFocus handlers read the table. The list of boxes a run reads moves out of BackupRun into a NumberBoxesRead beside RunOptionsOf, with each entry carrying its key name. RunOptions gains a fromProfile flag that RunOptionsOf sets. badNumberBox keeps its existing readability and above-zero checks. Only for profile runs does it add the range check, so runs built some other way are not newly refused. The range message is plain English rather than a LangText entry, which is worth a second look later. I also still need to confirm that SettingsKeys::find resolves txtSpareSpace, which sits among the user keys rather than the profile keys.

For edge cases, both 0.7 and 1000 are inclusive for the part size. A negative value is refused even where the minimum is 0. A text like "1e3" depends on what isNumeric accepts. A box the run does not read, such as an unticked limit or an unused wait mode, is never checked. Because numberTextGood returns false for non-number keys, a misspelled key in NumberBoxesRead would refuse every profile run that reads that box, so the key names there must match the table exactly.

Tests should check the following. A profile run with txtMaxFiles "0" is refused, and the message names the box, quotes the text and says "a whole number from 1 to 2147483647". txtMaxZIPsize at 1000.1 is refused while 0.7 and 1000 pass. A wait of 3000000000 is refused. An unticked box with bad text does not block the run. A run not built from a profile sees no range check. On the window side, numberTextGood and the LostFocus handlers should keep refusing and accepting exactly what they did before.